Under fog of war, the local player's own unfinished building sites don't count as seen, so the ground under them can stay fogged. Each site should count as seen until it is finished, removed or converted, never twice, and again after loading a game. Converting a building also should no longer throw away its queue, the old owner's research or its waiting unit.

Today placement, removal and finishing touch sight and exploration, but not the construction-site map. Nothing marks a site on the owner's construction-site map (constructionSiteCounts), so IsCellSeen has nothing to go on while a site is unfinished. ConvertToPlayer, as documented now, also ends the old owner's queue, research and waiting unit. I want the queue to pass to the new owner, with a private TakeOverQueue helper. The research cost goes back to the old owner, and the finished unit waiting inside is made again for the new owner. I am rewriting the header comment to say this.

For the marks I add AddConstructionMark(+1/-1), called from PlaceOnMap, RemoveFromMap and BuildingFinished. I also keep a per-building constructionMarked byte, initialised to zero in the constructor. I don't derive the undo from the current state because fog can be switched on between placing and finishing. A site placed without fog must not take away a mark it never made, and a second +1 must do nothing. Conversion has to take the mark off the old owner and give it back when the building returns to the local player unfinished. A loaded game's map starts empty, so RestoreConstructionMark re-applies whatever the building's state calls for. The player's restore pass probably drives it, and that still needs checking.

The test should pin down a footprint-sized mark with nothing outside it, no marks for a non-local player, marks cleared on finish, take-down and conversion, restored on converting back and after a load, and no underflow for a site placed without fog.